The goods picker has two problems. When it opens in serial-number scan mode, the quantity, in/out price and state columns show raw values. Normally quantities and prices follow the session's count and price format, and the state column reads 启用/停用. The scan path skips that formatting. Also, in multi-select mode, marks made on one page stay set after the user moves to another page, even though they refer to rows of the page that was loaded before. Both paths should show the same formatted columns, and changing page should drop stale marks.

Right now RefreshRecord opens the query and then sets display formats on SPQTY, SPOUTPRICE, SPINPRICE and SPSTATE, but only when SPQTY exists. It uses the session's CountSet and PriceSet and the 启用;停用 pair for state. Prepare calls RefreshRecord only when bIsSnScan is false. In the scan branch it just calls gdGrid->refresh() on data loaded some other way, so those columns never get formatted. RefreshRecord does call gdGrid->clearMarks() before resetPage, but that only covers a fresh query. Paging through GridPager leaves the marks untouched, so a mark ends up pointing at a row index on a different page.

For formatting, I'll pull the block out into a private applyFormats() and call it from RefreshRecord and from the scan branch just before refresh. The header needs the declaration. The old code gated all four columns on SPQTY alone. The dataset in scan mode may carry a different column set, so I'll check hasColumn for each name separately. That keeps setDisplayFormat from hitting a missing column and still formats whatever is there. A small table of name/format pairs keeps this compact.

For marks, the cleanest fix is to connect GridPager::pageLoaded to DataGrid::clearMarks once, in the constructor, right after the pager is created. It would be worth checking whether pageLoaded also fires on the dataLoaded() call in RefreshRecord. If it does, the clear is simply redundant, which does no harm. A test should check three things. First, scan-mode Prepare shows formatted quantity, price and state. Second, a dataset that has some of these columns but not SPQTY still gets the rest formatted. Third, after marking rows in multi-select and changing page, no marks remain.